Host tables each decode incoming records by hand. Every table compares the message length against its own record-length constant, reports a drop itself, and reads fields at fixed byte offsets, so a wrong constant or offset quietly misreads data. I want records read field by field through a bounded reader, and by default through the table's ordinary decoding hook. A record that ends early should be left out and reported in one common place. A short update also must not half-apply: no key or sequence number taken, no row touched. Separately, the pointer-array table should stop keeping a per-record pointer array.

Today `CHostTarget::StoreDataItem` wraps the message bytes in a `std::string_view` and passes them to a pure virtual `TakeRecord(type, record)`. The `Decode(CRecordReader&)` hook from the router side is overridden as `final` and returns 0, so it is never used. Each table therefore repeats the same routine. The rights table compares `record.size()` with `kRecordLength` and calls `TraceDroppedRecord`, then reads through `Vorl2Int` and `Vorl2Str0NoStrip` at `kValueOffset` and `kLastFlagOffset`. The sample table does the same with `kSnapshotLength`, `kChangeLength` and literal offsets such as `p + 42` and `p[54]`. Nothing ties those offsets to the field widths, so keeping them in step depends entirely on care.

My plan is to build a `CRecordReader` over the bounded bytes in `StoreDataItem` and hand that to `TakeRecord`. I will also remove the `final` stub and give `TakeRecord` a default that calls `this->Decode(reader)`. Single-type tables then only override `Decode`. Tables with more than one type, like the sample table with its snapshot and change requests, still override `TakeRecord` and dispatch. After the decode, `StoreDataItem` checks `reader.Ok()` and traces a short record from the message itself, so individual tables stop tracing on their own.

I am not keeping per-table length checks in front of the reader, even though the existing constants suggest that route. Those checks are exactly what drifts. With sequential reads the length simply follows from the field widths. The catch is ordering: a decoder must read every field into locals, check `reader.Ok()`, and only then commit. That means writing the keys with `Vorl2Str0NoStrip`, calling `TakeNextKey` or `TakeSeqNum`, setting `fLastRec`, and calling `AddRec`. A short update must leave the sequence number and the row alone. I will keep the existing rule that an update for a row the table doesn't hold, or whose code differs, is ignored. It now returns 0 without touching the row.

The pointer table currently carves records from 256-record blocks but also holds a `std::vector<TRecord*>`, which costs a pointer per record plus reallocation. Since a record never moves, record i can be found from its index alone. The block is i shifted by 8, and the slot is i masked by 255. `GrowByOne` then only pushes a new block when `Slot(m_nCount)` is zero and bumps the count. The old code reset each slot with `TRecord()`. `std::make_unique<TRecord[]>(n)` already value-initializes every slot, and `Free` drops all blocks (now with `shrink_to_fit`) and zeroes the count, so no slot is reused stale. The edge cases are indices 255, 256 and 257 across a block boundary, and adding again after `Free`.

Other things have to follow. The rights and sample tables lose their length constants and change their signatures to `int Decode(CRecordReader&) override`. The yield-calculation target, which reads a fixed-width value directly in its own `StoreDataItem`, should probably record the message type and defer to `CVorlTarget::StoreDataItem` and `Decode` as well. I still need to check any other `CHostTable` or `CHostPtrTable` subclasses for old `TakeRecord(int, std::string_view)` overrides, and for uses of `TraceDroppedRecord`.

Tests should check several things. A full-length rights record is added with the right type, code, value and last flag. A record one byte short is not added, leaves `fLastRec` and the keys untouched, and is traced. A short sample update changes neither the sequence number nor the row. A full update to a mismatched code is ignored. Pointer-table rows stay stable and addressable across the 256 boundary and after `Free`.